Every time a category's units load, the main window sends the same page-cache size setting to the database again. The setting is meant to keep lately visited categories' lists cached so going back to a large one is fast. It should be applied once, when the window starts up, and not repeated on every category switch.

Right now LoadUnits runs "PRAGMA cache_size = -16384" on DMMain->Database() at the top of each call, after the signal blockers and before the engine and name lists are emptied. The value never changes, and the connection belongs to the data module for its whole life. Sending it on every load is redundant work in a hot path. It also hides the fact that this is connection configuration rather than part of loading units. The cache itself keeps pages across calls, so setting it once gives the same caching benefit.

I am moving the statement into the TFrmMain constructor, right after metrivo::AwaitData(). It has to come after that wait, since the data may still be opening before then, and before OwnListCommands and the first category load, so the cache size is set before any unit list is read. The comment moves with it and says why one call is enough. I could have put it in the data module's open code instead, but that is another file and I would first need to check what it does. A test should check that switching between categories still loads units correctly and that the cache size is in effect after startup.